When a batch is traced in slices, its counters do not reflect the work done: the trace-op count and the expired-ray count stay as they were, even though every chunk reports both. As a result, a slice's summary and its expired-ray report are wrong, unlike a full parallel trace of the same batch. The batch's counters should count the slice's work. Separately, the order of the tally columns in a chunk's values is known only inside the tracer. Code that combines slice results elsewhere needs the same column layout without copying it.

Today TraceSliceInParallel checks the slice, refuses it if needed, and then passes the caller's sink straight to TraceChunks. Each chunk's CChunkTallies carries its own traceOps and expiredRays. The slice path hands those to the sink and never adds them to the batch. The header promises that slice tallies, added in chunk order, give the results of TraceInParallel bit for bit. That promise covers the results only. The counters on the batch are left out, so anything that reads batch.traceOps or batch.expiredRays after a sliced trace sees none of that work.

The fix I want is narrow. I will wrap the caller's sink in a CChunkSink that first adds the chunk's traceOps and expiredRays to the batch's atomics, then forwards the chunk unchanged. The alternative would be to ask every caller to add the counters itself, or to fold the counting into AddChunkTallies. Both are worse. The first spreads the duty to every caller. The second ties the counters to merging results, which may happen somewhere else or later. Counting inside the slice trace keeps the rule local and lets the header say it plainly.

For the update I plan a relaxed load followed by a relaxed store rather than fetch_add. That is only correct if the sink is never called concurrently. The header says TraceChunks hands tallies over in chunk order, so calls are probably serialized, but I still need to confirm that in TraceChunks. If the calls can overlap, I must switch to fetch_add.

There are a few edge cases. A refused slice returns before any counting, so its counters stay untouched. A stop or failure hands on the chunk it gave up with `halted` set. Its partial traceOps and expiredRays will be counted too. That seems right, because the work was done, but it should match what TraceInParallel does for a halted chunk. Chunks with zero rows still carry counts and must still be counted.

The second part is moving the column layout out of this file's anonymous namespace. Today that layout is the ETally/CColumn pair, ColumnsOf, and TallyColumnCount. The order is the model's lost and remainder, then each layer's absorbed and path length, then each of its planes' absorbed. I will put it in a trace/tally_columns.h header as CTallyColumn and TallyColumns. CChunkTracer and AddChunkTallies will use it, and the declaration and comment of TallyColumnCount leave the tracer header, which will point readers to the new one. Callers of TallyColumnCount, probably tests, still need a look so they can take the size of TallyColumns instead or use a count kept in the new header. Along the same lines, the key hash leaves CModel's private helper and becomes the public CResultKeyHash. It keeps the same mixing and still hashes -0 like 0, so the model's slot lookup is unchanged. Code that merges slice tallies by key can then use it in an unordered container.

Tests should pin down three things. First, tracing a batch in several slices must leave traceOps and expiredRays on each slice batch such that their sum equals the counters from one TraceInParallel of the same batch and seed, including a run where rays expire. Second, a refused slice must leave the counters untouched. Third, the shared column list must keep the documented order and its length must equal the width of CChunkTallies values, and CResultKeyHash must give equal hashes for keys that differ only in the sign of zero.